The bridge repeats itself in two places, and the copies can drift apart. When bytes cross between ports, the direct relay path and the path that reads bytes itself each note the arrival, time it into frames, show it on the right channels (both channels for loopback echo) and record it as forwarded or echoed. Each path has its own copy of that logic. Handing the devices back to their ports when relaying stops is also written twice, once on disengage and once on destruction. I want one shared way to do each, so a crossing looks the same whichever path carried it. Behaviour should not change.

Today `Deliver` handles relay news itself. For each arrival it splits `own->frames` by size and read time, calls `NoteArrival`, and calls `Receive` for the own channel. Under `Route::Loopback` it also calls `Receive` for the partner and records `Echoed`. Otherwise it records `Forwarded`. `RelayArrival` in the other file does nearly the same for bytes it reads and writes onward. `Disengage` and the destructor both stop `relay_` and `Reclaim` each side's leftovers. Both pairs differ only in where their inputs come from, so the fix is to share the code.

I'll add one helper that notes an arrival and returns its frames, and another that shows and records a crossing. The second takes a bool for whether it echoes. `Deliver` passes `engagedRoute_ == Route::Loopback`, and `RelayArrival` passes `destination == &own.controller`. In `RelayArrival` the own-channel `Receive` moves into the no-destination branch, because the helper covers the other case. The write onward still comes first, as the comment asks. `Disengage` keeps its order: hand the devices back first, then deliver what was taken, clear `sides_`, and pace reading. That way undelivered bytes sit at the front of the ports' queues. The destructor calls the same routine before the ports close. The `opener` pointer in `Engage` only matters for non-linked routes, so it moves into that branch.

The helper calls `NoteArrival` before `Split`, which is the opposite of today's order. I still need to check that `Split` doesn't read anything `NoteArrival` changes. If it does, I'll keep the old order. Edge cases: a null side in `Deliver` is still skipped, and the destructor must still stop the relay when never engaged, but reclaims nothing, since `sides_` are null then. Tests should check four things. Echoed bytes appear on both channels and are recorded as `Echoed`. Forwarded bytes appear only on the own channel and are recorded as `Forwarded`. Relay and direct paths give the same frames. Leftover relay bytes are reclaimed on both disengage and destruction.